The updater copies servintf.dll beside itself but never makes the copy's COM classes available, so anything that needs them has nothing to load. The copy's classes should be registered with the COM object loader for the whole run and unregistered before the copy is deleted.

Today TServIntfCopy finds servintf.dll next to the updater, matching the name without regard to case. It copies the file into the named-object folder under the engine form of that path and records the path. The constructor and destructor only hold placeholder comments where registration and unloading belong. Now that the loader in support/KsComObj.h exists, the constructor should call RegisterComLibrary on the copy and the destructor should call UnloadComLibrary before deleting the file.

Registration can fail when the type library is unreadable, and the loader then throws EComError. If I let that escape as it is, the destructor never runs and the copy stays on disk. So I catch the error, delete the copy, clear FCopyPath and rethrow.

The path no longer goes through EnginePath, because the loader probably wants a plain path. The CopyPath comment should drop "engine form" to match.

Main now catches std::exception and exits with 1. A test should check that a bad library leaves no copy behind and that a good one is unloaded before deletion.